The MDI child frame and the default form both paint the classic caption band. Each caller currently works out for itself which buttons the text must avoid, how much room is left, and whether the icon square is there. That duplicated logic can drift, so the two frames end up with differently shortened or placed captions. Both frames should share one derivation so their captions look and behave the same.

Right now TTeCustomMDIChild::DrawCaption builds a vector of caption button rects. It keeps each kButtons entry whose icon is in borderIcons_ and is not kbiSystemMenu, and on a tool window only the close button. It computes the room with ClassicCaptionRoom and the icon-square flag itself, then passes all of that to DrawClassicCaptionBand. The default form computes its own room the same way, so every caller repeats rules that really belong to the band painter. I want DrawClassicCaptionBand to take the frame width, cb, the border style and the icons, and to derive band, tool, room and the icon square internally. ClassicCaptionRoom can then become file-local. I do not pass a precomputed rect list, because the caller's button rects depend on its own layout. Instead the caller passes a callback, here a lambda over GetCaptionButtonRect, and the painter asks it only for the icons it needs.

Edge cases include right-to-left text on a tool window, which must stop only at the close button, and buttons whose rect is empty, which must be ignored. The header declaration and comment need updating, and the no-longer-needed climits include can go. The MDI child still computes band for its own early return and keeps its button loop unchanged. A test should check that for RTL captions the text ends before the leftmost visible button. It should also check that the shortened text width matches the old room for normal and tool styles.